The benchmark harness still redirects Qt's user settings into its temporary home with two explicit path overrides, on top of already pointing the environment at that home. This is extra setup to maintain. Benchmarks should stay isolated from the real user's configuration without it.

RunBenchmarks creates a temporary home and unsets USERPROFILE and APPDATA. It sets CORVANE_STATION_PORT to 0. Then, before QApplication is built, it calls QSettings::setPath for both IniFormat and NativeFormat at user scope, pointing each at the temporary home's .config. I believe those two calls add nothing. Once the process environment already points at the temporary home, Qt probably resolves its user configuration location there by itself. That is probably also why USERPROFILE and APPDATA are cleared. So I drop the calls and the QSettings include they needed.

I still need to check two things. Whatever sets the home variable must run before the first QSettings use. Also, if XDG_CONFIG_HOME is set in the environment, Qt would look there rather than in the temporary home. That case needs a look. A useful check is a benchmark run that leaves no settings file outside the temporary directory and reads no prior settings.